The test that checks INFO lines are offered only to the device groups they belong to is wordier than it needs to be. It declares a one-off Case struct, resets every counter in a separate loop before each line, and reads them back in another. I want it tighter and easier to read, like the other table-driven tests being tidied alongside it, with exactly the same checks.

Today the test builds an array of a local Case struct, each holding a line and the per-group counts expected (GL, FB, TIME, GL). For each case it zeroes every Counting group's asked counter, calls DoDataReceive with the line, then copies the counters into a vector and compares. The struct only pairs two fields, so a std::pair array with a comment naming the group order says the same thing. A structured binding of line and expected replaces the c.line and c.asked member access. The same pair-plus-binding pattern is being applied to the SRCP command control-byte test.

The reset loop can fold into the read loop. If I read each counter with std::exchange(g.asked, 0) right after DoDataReceive, I collect the count and leave the counter at zero for the next case in one pass. This works because asked is mutable and the groups are iterated by non-const reference. The first case still starts from zero, provided nothing else touches asked before the loop. That holds as long as RegisterDeviceGroup does not offer lines, and it is worth a quick check. The expectations themselves stay untouched, and so do SCOPED_TRACE on the line and the final unregistering of the groups. So the test keeps pinning down that GL lines, including LOCK GL, reach both loco groups, and that FB lines reach only the feedback group.